The test harness only writes preference files it builds from typed key/value settings, always pretty-printed. We need tests that feed the program a preference file exactly as a person would hand-write it, with arbitrary layout, comments or mistakes, to check how such files are read.

Right now Session collects settings through SetBoolean, SetInteger and SetReal into a json object, and Run wraps that in a document with "format" 1 and a "sections" entry under kSection, then writes prefs.json with dump(2). So the file on disk is always well-formed, canonically formatted JSON. There is no way to test whitespace quirks, odd ordering, a wrong format number or malformed input, because everything passes through nlohmann's serializer first.

I'll give Session a raw-text override: a setter storing a std::string, moved in, and Run writes that text verbatim when it is non-empty and otherwise falls back to the generated document. I prefer this to adding more typed setters, since those can only ever emit valid JSON. The edge case is that an empty string means "no override", so a test cannot write a truly empty file this way. Typed settings are ignored whenever text is set, which the header comment should state. Tests should check that hand-written text reaches the program unchanged and that typed settings still behave as before when no text is set.